The "not available yet" placeholder view, which filled a window with a title and the line "Not available yet.", probably no longer has a place now that the last screen using it gets real content. Keeping it, and the widget test that pins its labels, means carrying dead UI code. The helper, its header and its test should go.

The kit widget tests include the placeholder header and have one test, PlaceholderShowsTheTitleAndThatItIsNotThereYet. It calls fillWithPlaceholder on a bare QWidget with "Speed Test" and expects exactly two labels, the title and "Not available yet.". With the measuring work arriving (HTTP requests that can discard and count the body), Speed Test probably gets a real view. That would leave fillWithPlaceholder without callers, and I still need to confirm that across the project. Keeping a test for a helper nobody uses would only protect dead code, so I am deleting the helper rather than leaving it around for some future screen.

In this test file that means dropping the include of qt/PlaceholderView.h and the whole test, and nothing else. The palette test before it and the application activation notifier test after it stay as they are. Elsewhere, the header and source files and their build entries have to go too, and I need to search for any remaining fillWithPlaceholder caller so the build does not break. There is no new behaviour here, so no new test is needed.